On a first start, with no stored position, the DTMF settings window and the other secondary windows open at a fixed 300-twip corner, stacked over the main window. They should open beside the main window instead, so that nothing is covered. A position that has been saved must still be respected.

When there is no stored LEFT/TOP, loadSettings probably falls back to 300 twips, as the message box window does. It then calls moveToTwips with that point. The dialog ends up pinned at that point, overlapping the main window, and the test asserts the position with Convert::twipsToPixels(300, …). The plan is to call moveToTwips only when LEFT or TOP is actually stored. Otherwise the window stays unplaced, and placeBeside puts it beside the first window (cascaded by n) when it is first shown. I considered computing a "beside" default as twips inside loadSettings. I rejected it because loadSettings runs before the main window's frame and screen are known. Deciding at show time fixes that.

The DTMF window's loadSettings probably needs the same empty-string guard, and its callers need a placeBeside call. In the test, an empty file should leave the dialog without a place (!hasPlace). A file that stores a position should still get moveToTwips. Reading must still write nothing back to the ini.